The benchmark suite holds only an empty placeholder, so nothing measures what the engine actually costs when a user makes the accepted third click. That step is the heavy part of the interaction: turn the disc, squeeze the circle, turn back, paint. Without a repeatable timing on a realistic picture and selection, we cannot tell whether changes to the engine's per-click allocations and tables help or hurt. Please replace the placeholder with a meaningful timing of that step, plus a reference figure that separates out the cost of resetting the engine's grids between runs.

Right now the benchmark file registers one benchmark whose loop body is empty. It builds and runs, but it measures nothing. Meanwhile I am changing the per-click path tables in the engine to skip zero-filling: `paths_` and the `pathIndexes` array become `make_unique_for_overwrite` buffers instead of vectors. I need a number that shows whether the click gets faster, and the placeholder cannot give me one.

The work to time is the engine's share of an accepted third click: `RotateDisc` with the turn angle, `SqueezeCircle`, `RotateDisc` again with the negated angle, then `PaintCircle`. For the input to be realistic, I build a 213 by 221 `MemorySurface` in which every pixel gets its own colour from `makeColor`, so the rotations move real, distinguishable data. I capture it into `origGrid` and `workGrid` the way Start does. Then I set the state an accepted second click would leave. The guide radius is `roundToInt16(PICTURE_WIDTH / 2.0)`, which the comment gives as R = 106. The circle has radius 100 and centre (103, 108), and `stretchAmount` is 15. `turnCentre` rotates that centre with the disc by the turn angle, as the third click does after the first turn. `centerX` stays a double, while `centerY` goes back through `roundToInt16` into an `int16_t`, matching the types in `EngineState`.

The awkward part is that these calls mutate the state: `workGrid`, `markGrid`, the centre and the turn angle. Running the sequence repeatedly on the leftovers of the last run would time something no user ever does, and could drift. One obvious fix is `PauseTiming` and `ResumeTiming` around a reset. At this scale, though, their own overhead and noise would swamp the reset. So I keep the reset inside the timed loop. Each iteration copies `workGrid` and `markGrid` back from a pristine copy and restores the centre and angle. Alongside it I add a separate `BM_GridCopy` that times a single `PixelGrid` assignment, so the reset's share can be subtracted by eye. The comment on the click benchmark says exactly that.

Smaller details matter too. `EngineState` and `PixelGrid` go on the heap through `unique_ptr`, probably because the grids are large enough to make stack placement risky. The engine paints into its own copy of the picture, `surface`, not into the source picture. I read back one pixel at the centre through `DoNotOptimize` and call `ClobberMemory`, so the compiler cannot drop the painting. In `BM_GridCopy` I set one cell of the source grid, so the copy is not of an all-zero object that might be special-cased, and I pass `target->data()` through `DoNotOptimize`. The units are milliseconds for the click and microseconds for the copy, which keeps the readouts legible.

The header list grows to include the engine pieces used here: `Angles`, `EngineState`, `ImageEngine`, `MemorySurface`, `PixelGrid` and `Rounding`. I still need to confirm that `capture`, `makeColor`, `RAD_PER_DEG` and `roundToInt16` live where I expect. I also need to confirm that the benchmark target links against the engine library.

A benchmark asserts nothing, so correctness belongs elsewhere. A unit test should probably pin that this exact setup matches what the real click handler produces. That means the turned centre stays inside the guide disc, and the painted result after the turn, squeeze and turn back equals the handler's output. It should also confirm that the overwrite-allocated path tables give identical output to the previous zero-filled ones. Otherwise the benchmark could be timing a subtly different operation.